The gel button check and the art-asset check each compute hue, saturation and value with their own copy of the hexcone formulas. The shading tables read pixels through the project's colour conversion code. These checks should judge pixels exactly as the shading tables see them, so a test can't pass on one formula while the renderer uses another. The private HSV copies should go away.

Today checkGelButtonPixels calls hsvOfBytes, a hand-written hexcone conversion declared in the header. The asset check's hsvOf repeats the same formulas. Both return hue as a fraction of a turn. The risk is drift. If the shared conversion in colour/ColorConversions.h ever differs in rounding, hue wrap or the zero-delta case, these checks would still approve pixels that the shading tables read differently. So I'll include that header and call RGBtoHSV with the bytes scaled by 255.0f and float outputs. I'll delete hsvOfBytes and its declaration, because nothing else should rely on it; any other caller of hsvOfBytes still needs a look. In the asset check the call is gelcoat::RGBtoHSV. In the button file it's unqualified, which probably relies on the file already being inside that namespace. That needs a look.

I'm assuming RGBtoHSV returns hue in the same 0–1 range as before. The comparison against kButtonHue with a 0.01 tolerance only makes sense if it does, so I need to confirm that. Switching h, s and v to float changes nothing in the snprintf "%.4f" output, since floats promote. I'll add a comment on hsvOf saying it reports the pixel as the shading tables see it. A test should run checkGelButtonPixels on makeGelButtonPixels and expect no problems. It should also check that a grey pixel and an off-hue pixel are still reported.